The byte-conversion row kernels (Y to 8-bit bytes, and bytes back to a grey mask) each repeat the same setup: a file-level 16-bit and 8-bit tag pair, the casts of the pixel count and lane count to int, and the call that splits a run into whole vectors plus leftover pixels. Other kernels in the module now share helpers for this kind of looping. These two should go through the same shared path, so that every 16-bit row kernel loops in one consistent way. Their results must not change, including the clamp to 0–4095, the shift, and the scalar tail.

Today y_to_bytes and bytes_to_mask each build a ShortTag locally and call row_steps with static_cast<int>(n) and static_cast<int>(hn::Lanes(d16)). They rely on the file-scope aliases ShortTag and ByteTag, where ByteTag is Rebind<uint8_t, ShortTag>. y_to_bytes clamps Y to 0..4095 against a zero vector and a 4095 vector built once, shifts right by 4, demotes to bytes, and stores. bytes_to_mask loads bytes, promotes them, shifts left by 4, and hands the result to store_grades. Each function has a scalar lambda that handles the leftover pixels with the same arithmetic.

The shared header now has short_steps(n, vector, scalar). It owns the ScalableTag<int16_t>, performs the casts, and calls vector(d16, i). I will move both kernels onto it, so they take d16 as an auto parameter and derive the byte tag locally as Rebind<uint8_t, decltype(d16)>. After that the file-scope aliases have no users in this file and can go. Hoisting the zero and 4095 constants out of the loop no longer fits neatly, because d16 only exists inside the lambda. Building them inline with hn::Zero and hn::Set should cost nothing, since the compiler will probably hoist them anyway. I could capture a tag from outside instead, but that would bring back the duplication short_steps exists to remove.

The tail boundary stays the same, because short_steps still passes Lanes(d16) as the step to row_steps. Edge cases to check are n smaller than one vector, where only the scalar path runs; n an exact multiple of the lane count; and negative Y or Y above 4095. A test should compare the vector and scalar outputs across lengths around the lane count, including Y = -1, 0, 4095 and 4096. It should also round-trip bytes through bytes_to_mask, checking that Y equals byte×16 and that Cb and Cr are zero.